Back-end code that streams to the page over a channel has two gaps. It can only send JSON by handing over a parsed value, even when it already holds the JSON as text, so every message costs a needless parse and re-serialize. It also has no way to learn that the page on the other end has gone, whether closed or reloaded. A long-running producer such as a watcher or a stalled stream therefore keeps running for nothing. Channels should accept ready-made JSON text and should report whether their page is still there. Tests should cover both.

Today a channel sink can only send bytes or a json value. ViewPipe::send_json serializes that value into an "R.j(id, …);" call and enqueues it for the document's generation. When the page reloads, the generation moves on and later sends are dropped. The producer is not told this in any way it can poll, so a thread that waits for its next event never notices that nobody is listening. I plan two additions. The first is a text path that splices trusted, back-end-written JSON straight into the R.j call without parsing. The second is an is_open query on the sink that DocumentSink answers through ViewPipe::is_current(generation), which is true only while the view is alive and still shows that generation. Tying the check to the generation fits better than a separate close signal. The pipe already tracks both alive_ and generation_ under its mutex, so a reload closes every channel opened for that document with no extra bookkeeping.

The text path carries a clear contract: it is only for JSON the back end wrote itself, never text from the page or a peer, because it is pasted into script unchecked. That belongs in the comment on the declaration. The Channel wrapper probably needs matching send_json_text and is_open methods that forward to the sink, and other ChannelSink implementations need the new overrides. That still needs a look.

The test gets a test_watch command. It sends one JSON-text event, then polls ch.is_open() with sleeps, up to a bounded number of iterations, and records in a global atomic whether it saw the channel close. The test checks three things. The page receives the event parsed the same as the literal. The channel stays open while the page stays, after a short pump. After a reload the watcher sees it go. Finally it waits for "main" to be ready again so later tests start clean.